Copying from a results table that is shown a page at a time only copies the lines on screen, not all of the table. A field whose text is laid out for the eye copies that layout and not the value. Windows need to set for such controls what Copy and Copy All take. When the full table cannot be copied, the clipboard should stay as it was.

Today install() walks a window and, for any control without its own menu, adds Copy, and for lists Copy All. makeListCopyable and makeFieldCopyable do this, but they are private, and what they copy always comes from the control: the view's model rows through selectedLines and allLines, and the field's text through fieldText. A paged table's model holds only one page, so Copy All copies part of the table and gives no sign of it. The fix is to make both functions public. A window calls them first for its own controls. Because the window has then set a context menu policy, hasOwnMenu makes install() leave those controls alone. That keeps one way of doing copying rather than a second way beside it.

For lists, the window supplies a ListText callback that returns the text, or nullopt when it refuses (too many lines, after it has said why), and nullopt leaves the clipboard untouched. For fields, an optional wholeValue is used when nothing is selected. This needs a selection helper split out of fieldText. Tests should check that a refused copy keeps the old clipboard and that a selection beats wholeValue.